On X11 the control bar slides in behind the active full-screen course and only shows once it takes the focus at the end of its slide. While it is in view, it should appear above the full-screen course. It must keep its own caption, its task-bar entry and its own minimising.

Today the bar is only kept above other windows. A window manager may raise an active full-screen window above every such window, so the bar slides in behind the course. Qt writes WM_TRANSIENT_FOR only for tool windows and dialogs, and only when they are shown. Making the bar a tool or dialog would change its type and cost it its task-bar entry and its own minimising. So I write WM_TRANSIENT_FOR myself through xcb. I use the X11 native interface from qGuiApp, set the property to the owner's window id, or delete it when there is no owner, then flush. Off X11, or when the widget has no window handle yet, the call does nothing.

The catch is that a transient window is minimised together with its owner. The window manager also forgets the link when the owner leaves the screen. So the bar should belong to the course only while the bar is in view and both windows are visible and not minimised. The link has to be named again whenever that changes: when the bar moves, when it is minimised or restored, and on the timer, because the course may appear after the bar. I'll track the current owner to avoid redundant writes.

A test should check several things on X11:
- The bar slides in above the active full-screen course, and its WM_TRANSIENT_FOR names the course.
- The hidden bar has no owner.
- Minimising the course leaves the bar in its normal state.
- Minimising the bar keeps its own behaviour, and once restored it slides in above the course again.

The disabled test for sliding in above the active full-screen course can then be enabled.